Pasting a one-character document into a slot gives the confusing error "unknown key". It should say plainly that the text is one character and not a whole slot. Clipboard text with a NUL byte in it is also mishandled. The check for "looks like a character document" reads only the part before the NUL, so trailing junk can pass as a valid document. Both problems mislead users about what they are pasting.

Today PasteSlotDocument hands the parsed document to WriteOnCopy and checks slot_bytes and whether the slot is in use. A character document, which has "kind" and "name" but no "characters", then goes on to be refused as having an unknown key. That message is true, but it doesn't tell the user what went wrong. LooksLikeCharacterDocument already tests those same three keys inline. I'll move that test into a small helper, IsCharacterDocument, and call it both there and at the start of the slot paste, where it throws a Usage CliError with "one character, not a whole slot". That way the two places can't drift apart. The Japanese translation of the new message needs adding too, and the Transfer test that expects "unknown key" for a character pasted as a slot has to expect the new text.

QuietParse passes text.begin() and text.end() to nlohmann's parse. Per the comment I'm writing, the parser stops at a NUL byte and reads a text cut short there. So `charaDoc + '\0' + "junk"` would parse as the character document alone. JSON has no place for a NUL, so the simplest fix is to return nullopt whenever the text contains one. QuietParse is quiet by design, so a message would be out of place there. The strict path, ParseSlotJson, probably needs the same guard with an error that reports the offset. That belongs with the parser in that code, not here.

Tests should pin down several things. LooksLikeCharacterDocument must return false for a valid document followed by a NUL and junk. Pasting a character as a slot must give the new message. The CLI must refuse a character export given as a slot document.